The unpack-budget tests mount a small tmpfs on /tmp and never take it down. The mount stays for the rest of the test process and affects whatever runs after it. Each test should get its small /tmp only for its own duration, and the normal /tmp should come back once the test ends, even when it fails early.

Right now `mount_tmp` in the scenario header calls mount() with a "size=" option built from `room`. It throws on failure and never unmounts. The two parameterised budget tests call it at the top and leave the tmpfs on /tmp for every later test in the same mount namespace. The exectl init test for "measured alone at the next start" mounts by hand and unmounts with an ASSERT_EQ. If `run_service` throws in between, that unmount never runs.

I'd rather give all three one owner object that mounts in its constructor and unmounts in its destructor. Then leaving scope always restores /tmp, including on a thrown exception. The mount tests that already exist probably need a look to confirm they're covered too. Adding an explicit umount to each caller would repeat the same early-exit hole. So `mount_tmp` becomes `tmp_of`, which returns the owner built from the same size string, and the callers keep it in a local for the test body. The init test wraps just the service run in a block, so /tmp is back before its log checks. The owner has to be movable, or eligible for copy elision, so that it can be returned. A test should show that /tmp is the ordinary one again after scope exit.